When an admin logs out, a logger description typed in the form for a row but never saved stays behind for a row that outlives the logout, such as an unsaved download. The next user to log in and select that row sees the admin's text. Logout should drop any unsaved typing, so each user starts with a clean form.

The logout test already checks that files close, every logger is let go, and the drive logger stops being looked for. It also checks that the unsaved download "U1" stays as the only record. It does not check what happens to text typed into m_lineEditLoggerDescription for a row. The window probably keeps that typed text per record so it can come back when the record is reselected, which other tests rely on. That store probably outlives logout for rows that remain.

The fix belongs in the logout path: it should forget what was typed for every record, including the ones that stay. Clearing the line edit alone is not enough, because selecting the row again would bring the stored text back. I'll extend logoutClosesFilesAndWaitsForTheNextLogin. Before logout, the test selects row 1, types "Typed by admin" and moves to row 0, so the text is only held in the store. After logout and Timer100ms, it selects row 0, which is the surviving U1 row, and expects an empty description. Whether row 1 before logout is the record that survives depends on how fillLoggerTable orders the rows, and that still needs a look.